Saving an edited payment (and likewise receipts, interest, refunds and bank moves) rebuilds the activity's running purses from a date onward. On a large cash book this is slow for what is usually a single-line change. Saving should update only what the change actually affects, so that edits stay fast without changing the resulting balances.

Today BookPayment works out a date with ChangedFromDate: the earlier of the line's old date and its new one. After writing the line it calls RecalcActivityFrom with main, sub, that date and the line. That rebuilds the running purses of every later line in the activity from that date onward. Most edits touch one line, so the lines after it only need to move by the difference the edit makes. The plan is to capture the line as it stood before the write, using LineState. After the write, RecalcLineChange compares that snapshot with the new state and moves the later purses by the delta. I'm not keeping the date-based call with a narrower window, because knowing the old state is what makes a delta possible. It also covers a change of date or activity without a second date computation.

The receipt, interest, refund and bank-move saves follow the same pattern, so they switch too. Deletion gets a matching path: with exactly one deleted line in one activity, it reuses that line's pre-delete state. Otherwise it keeps the per-activity full recomputation. Passbook row removal adjusts bank balances at the row rather than only by date. The snapshot has to be taken before any write to the line, including for new lines where nothing exists yet. Tests should check that the purses after an edit, a move to another date, a move to another activity and an advance booking match a full recomputation, for example through the stale-line check. A new benchmark case should time the single-line path.